Arredonda2, the decimal rounding helper, formats every value with snprintf and "%.14e" before rounding. printf-style formatting is slow when the function is called a lot. It also depends on the C locale. The helper should keep exactly the same rounding results while dropping that formatting cost.

Right now Arredonda2 writes fabs(value) into a 64-byte buffer with snprintf("%.14e"). It then reads the leading digit at buffer[0] and the fourteen digits that follow the decimal point at buffer+2, giving fifteen significant digits. Rounding that decimal form keeps 1.005 from becoming 1.00. The snprintf call has to parse the format string and honour the locale each time, which costs more than this helper needs. std::to_chars with chars_format::scientific and precision 14 produces the same d.dddddddddddddde±XX layout without that overhead, and it always uses '.' as the separator, so the buffer+2 offset stays valid.

Unlike snprintf, to_chars does not null-terminate. I limit it to sizeof buffer - 1 and write '\0' at the returned ptr, so any later code that reads the exponent as a C string still works. The output is at most around 21 characters, well inside 63, so I don't handle a failing errc. That includes large or denormal exponents. NaN or infinity probably need checking against whatever guards come earlier. The cstdio include goes away and charconv comes in. This needs a compiler and library with floating-point to_chars. A test should confirm results identical to before for 1.005, tiny and huge magnitudes, and negative inputs.